Several station test files each carry their own copy of the same helpers: a polling wait with a timeout, a substring counter, a fake station host with a stop flag, UI and clock, and in places a fast calendar clock. The copies have already drifted apart, for example in their wait timeouts. The tests should share one set of helpers so they behave alike and are easier to maintain.

In this test file I have a local WaitFor that polls every 10 ms with a 20-second default, a local Count that counts occurrences of a substring, and a local Host deriving from StationHost with an atomic stop flag, a Clock pointer defaulting to SystemClock(), and a RecordingUserInterface. The modem, generic-serial, WS310320 and line-station tests carry near-identical copies. Their WaitFor bounds differ: 60 s in one, 30 s in another, and 500 iterations of 10 ms in two more. I'm moving these helpers into the shared test namespace and pulling them in here with using-declarations for test::Count and test::WaitFor, plus an alias of Host to test::ThreadHost. That way the test bodies keep calling Count, WaitFor and Host unchanged. ShiftedClock stays local because it is specific to this file.

The shared WaitFor ends up with a single default timeout, so tests that relied on a longer local bound need checking. The line-station test's host held a ManualClock by value. The shared host uses a clock pointer, so that fixture will own the clock and point host.clock at it. The remaining tests in this file should pass unchanged.